The dialog-text helper in the WindowPage alert/confirm test has its own hand-written retry loop, with its own 10-second deadline and 50ms sleep. It should wait the same way the rest of the tests wait, so timeouts and polling behave consistently and the test stays short.

Right now next_dialog_text keeps asking for GET /alert/text until it gets an answer. It stops after a deadline 10s after it starts, using steady_clock. On each failure it sleeps 50ms and tries again, and once the deadline is past it rethrows the last exception. The point is that a dialog opens a moment after the script that leads to it. This loop copies the polling logic that the fixture's eventually helper probably already provides. That helper looks like it takes a predicate that returns bool.

I'll wrap the command in a lambda that writes into a local Json variable and returns true on success. On an exception it returns false, and the helper takes care of retries and the timeout. The cost is that when the wait runs out, the error comes from eventually and not from the command's own message. I still need to check how eventually reports a timeout, and whether its deadline is close enough to 10s for the confirm and alert steps. The two EXPECT_EQ checks on the dialog texts stay as they are.